Archive extraction keeps its own per-platform helpers for setting an entry's path and hard-link target. The same Windows-wide versus narrow-path branching is repeated in other archive code, such as opening an archive file. Paths should cross into libarchive in one consistent way, so that the platform handling cannot drift between call sites.

In this extraction file, set_entry_path and set_hard_link each branch on _WIN32. They call the wide libarchive setters, archive_entry_copy_pathname_w and archive_entry_copy_hardlink_w, on Windows and the narrow ones elsewhere, passing fs::path::c_str() either way. The archive reading code repeats the same branching around opening the file. I want the branching to live in one place. I'll add a modinstall/archive_paths.h header that owns every fs::path-to-libarchive conversion, and delete the local copies here. open_archive then delegates to a shared open_archive_file, which takes the read block size. A per-file helper would keep the duplication alive.

The extraction code keeps calling functions with the same job, so the shared header has to offer equivalents for the pathname and hard-link setters with the same Windows and POSIX split. Their names and signatures still need checking so the call sites here compile unchanged or get renamed. The extraction flags and lexically_within stay as they are. Tests should extract archives with non-ASCII entry names and hard links, and check that the names come out intact and the links land inside the target folder on both platforms.